Combo boxes across the application cut off entries that are wider than the box. A long entry such as a team and group name ends up truncated in a narrow combo, and there is currently no way to read the whole text without widening the window. When the current entry does not fit, hovering the combo should show the full entry as a tooltip. When it fits, nothing extra should appear. This should hold for both editable and non-editable combos and should apply application-wide, like the existing wheel and Ctrl+A rules.

The application-wide input policy, set up through `app::InputPolicy::install()`, already covers wheel behaviour and Ctrl+A on plain widgets. Combo boxes get nothing for long entries, so a narrow `QComboBox` just elides its current text and the user can't read it. I want the policy to answer the ToolTip event on any combo with the full current entry, but only when that entry is actually cut off. An always-on tooltip would be noise, and setting tooltips per widget would miss combos that get created later.

I plan to put the "is it cut" decision in a small helper in a new header, `app/shell/combo_text.h`, exposed as `app::cutComboText(box)`. It returns the full text when it doesn't fit and an empty string otherwise. That keeps the logic testable without tooltips and lets the event filter stay thin. The width check needs to handle both modes. For an editable combo the text sits in the line edit. For a non-editable one it sits in the style's content area, minus the arrow and frame. So the available width probably comes from the style's edit-field subcontrol rect, compared against the font metrics of the current text. One more thing to check is that a combo that already has its own tooltip set keeps it.

The test runs the helper for both editable and non-editable boxes. At 70 pixels wide the full entry comes back. At the text advance plus a generous 120-pixel margin the helper returns empty. The test also sends a real QHelpEvent to a narrow shown combo and asserts that `QToolTip::text()` equals the entry, then hides the tooltip so it can't leak into other tests.